When the headless server sees many clients connect or disconnect in a short time, it writes one "clients: N command, M broadcast" line for every change, and the log fills with near-identical lines. The client-count line should be rate-limited to at most one per second. The last counts of a burst must still reach the log, and a line that repeats the previous counts unchanged should be skipped.

Right now the constructor connects ClientPorts::countsChanged straight to a lambda that calls log() with the new command and broadcast counts. Every single connect or disconnect therefore becomes its own log line, and a storm of connects floods the log. What I want is a cooldown. The first change logs immediately, then a one-second single-shot QTimer starts. Any changes while that timer is active only save the latest counts and set a pending flag. When the timer fires, it logs once if something is pending. The timer restarts only when a line is actually written, so a steady stream still yields about one line per second. The final state of a burst is never lost.

I am not using a plain debounce, which would delay even the first line and could starve during a long storm. I am also building the line once and comparing it with the last one written, which drops pointless repeats. For example, a connect followed by a disconnect inside the window would otherwise log the same counts again. The header needs the new members and the declaration of the logging method. A test should pin down three things: an immediate first line, one trailing line with the final counts after a burst, and no line when the counts end up unchanged.